In the comment bar, once a comment reaches 199 UTF-16 units, typing an emoji does nothing, and pasting "a😀b" at 198 keeps only the "a". The character the user typed is silently dropped. It should go in whole, even if that takes the text one unit past 200. No character should ever be split, and plain ASCII should still stop exactly at the limit.

The rule now refuses any change that does not fit and inserts the head of the replacement that fits, cut at a character boundary, so the text never passes 200 units. With one unit of room, a two-unit emoji cannot fit, and nothing goes in. I'll loosen this for non-ASCII text. Characters are taken whole for as long as the units taken so far are fewer than the room, so the last one may overshoot by its length less one, giving 201 for an emoji at 199. ASCII is still cut at the room, so "xyz" at 199 gives one "x". A full text at 200 has no room and still refuses "x", and once at 201 a further "b" is refused. Deleting is still allowed, and the composition rule stays as it is.

In CommentInputBar, calling textViewDidChange after setting the replacement probably treats the over-limit text as a normal edit. I'll just update the placeholder instead, so the whole emoji stays. The rule tests need to pin down both cases: "😀😀" at 199 yields one emoji, and "a😀b" at 198 yields "a😀". The length bound in those tests becomes 201. The bar test types an emoji at 199, then "b", and expects the text to stay at 199 a's plus the emoji.